A few loops in the dialog tests take each ControlId from a braced list by const reference. The ids are small values, and the codebase's convention is probably to copy such values rather than bind references to them. Some build or lint setups may also flag this form. The loops in the note dialog tests and the matching helper in the break dialog tests should follow that convention. Test behaviour must not change.

In NoteDialogTest, the multilayerLeaderEditsItsRecords test walks a braced list of ControlId constants with a const ControlId& loop variable to check that each hidden control is invisible. existingPositionLeaderShowsItsTexts does the same to check that each locked control is disabled. The break dialog tests have a pushed helper that builds its state string the same way. ControlId is probably a small, cheaply copied type. Binding a reference to each element of an initializer list buys nothing, and it is the kind of pattern that compilers or linters may comment on. I switch these loop variables to const ControlId by value. I don't drop the const, because the loop body never modifies the id, and keeping it shows that intent.

No other logic changes. The loop bodies still call control(dialog, id). Where a message is streamed with << on failure, it still prints the same id. So the assertions and their messages stay as they are. No new test is needed. The existing tests pin the behaviour: they must still compile cleanly and pass exactly as before. I should probably also search the other test files for the same const-reference loop over ControlId lists, so the convention is applied consistently.